The decimal-comma locale test for the host does not cover enough. It strips the CPU-time lines from the output before comparing runs, so a comma in those lines would go unnoticed. The testmodel case also never exercises text routed through the channels redirector. The test should catch a locale-formatted number in any output path, including the one line it cannot compare byte for byte.

Right now RunsTheSameUnderADecimalCommaLocale runs each model twice, once under the default locale and once under a decimal-comma one. It collects every output line except those containing "CPU time", adds the .results, disp.txt and .vkrperf files, and compares the two collections. The CPU-time line is dropped because its value changes from run to run. The side effect is that nothing checks that line at all, so a comma written there as the decimal separator would pass. The testmodel case runs with only "-d disp.txt --statistics", which leaves the channels redirector's text path untested.

I will keep excluding the CPU-time line from the comparison but assert that it contains no ','. That checks the separator without depending on the timing value. For testmodel I will add "-c" so its text goes through the channels redirector, with a short comment saying why. While I'm here, I will change the loop over file names to bind by const reference instead of copying each std::string. The harvoldt case stays as it is. One thing to confirm is that the CPU-time line never contains a comma for any other reason, such as a thousands separator or a list of values. Otherwise the new assertion would fail even when the locale is handled correctly.